Several source files no longer match the project's formatter configuration. Some calls are wrapped well short of the column limit, such as the named-pipe setup, the `CreateProcessA` call and the overlapped `WriteFile`/`ReadFile` calls in the driver host launcher. Other lines elsewhere run past the limit. Running the formatter today rewrites these files, so every real change carries unrelated whitespace noise and any format check fails.

I want these files to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

In the driver host launcher, `Launch` builds a uniquely named duplex pipe with `CreateNamedPipeA`. It opens the child's end with `CreateFileA` using inheritable security attributes, duplicates its own process handle with `SYNCHRONIZE` access, and starts the child with `CreateProcessA`. `Send` and `Receive` issue overlapped `WriteFile` and `ReadFile` calls and hand the result to `Finish` inside a `switch`. None of that logic is wrong. The problem is only that these calls are wrapped the way an older or hand-applied style left them. They break early, with arguments spread over two to four lines where the formatter would pack them to the configured width. Running the formatter over the file produces a different layout, and that is what I want to settle.

The cause is plain drift between the source and the formatter configuration. In this file the lines were broken too early. In the sibling files the test helpers, the INI reader tests and the output-redirection code show both directions. A `for` loop with its body on one line, an `if` condition with `_dup2` and a `SetStdHandle` call all run past the limit. Several `CreateFileA` and `CreateProcessA` calls break sooner than they need to. So the fix is not specific to this file. I have to run the formatter over every affected file so they all agree with one another.

I am not going to hand-tune the wrapping or adjust the configuration to match the existing code. The existing code is inconsistent with itself, so no single setting would reproduce it. Accepting the formatter's output verbatim is the only way to make a later format run a no-op. It does produce a few shapes that look slightly odd. In `Send` and `Receive` the `switch (` is followed immediately by a line break, with the whole `Finish(...)` call on the next line. Several assignments also break right after `=`. I will leave those as the tool writes them rather than fight it with manual edits or suppression comments, because anything else would be undone on the next run.

The edge cases are all about not changing meaning while reflowing. I need to confirm that only whitespace and line breaks move. The bitwise-or of `PIPE_ACCESS_DUPLEX`, `FILE_FLAG_OVERLAPPED` and `FILE_FLAG_FIRST_PIPE_INSTANCE` must stay intact. The conditional `CREATE_NO_WINDOW | (list.get() != nullptr ? kExtendedStartupInfo : 0)` must keep its parentheses. Argument order in the `DuplicateHandle` and `CreateProcessA` calls must be unchanged. The comments above the null-device redirection stay where they are. In the other files, the `for` loop and the `if (moved)` statement get their bodies moved to the next line without braces. That is still a single statement, so control flow is unaffected.

Beyond this file, every file the formatter touches has to go in together: the child-process test support, the INI section tests, the standard-output redirection code and the timing harness. Splitting them would leave the tree half-formatted. Other files outside this set probably need a look too, to check whether they already conform.

No new test is needed, since behaviour is meant to be identical. The existing suite still has to build and pass unchanged, particularly the INI reader tests whose long string literals are reflowed. Running the formatter in check mode over the whole source tree afterwards should report no differences. That is the condition I actually want to keep true from now on.